Fault-walk tests are cut into parts, and each part's checks are loose. A part whose bounds are set wrong can pass without walking a single point. A loop that stops early leaves a silent gap. In some suites the "the fault never came" check is missing or written differently in each file. Every part should be held to the same rules. A part that walks nothing should fail, unless it is a part past the end, which should be skipped. The last part should fail unless its walk reached its end. Each part should report which points it walked, so that coverage gaps in these tests show up and do not pass quietly.

Today each loop calls testsupport::walk_ended(part, point), directly or through walk_parts::walk_stopped, where the walk stops. That call only skips the test when the stop lands on a part's first point and that point is not 1. Nothing checks that the last part actually reached the walk's end. Some loops record nothing at all. In the two-desktop walk, walk_ended runs only when passed_every_operation is true, and if the loop ends some other way nothing is said. The "fault never came" check sits in different places in different files: a met counter in one, walk_stopped in walk_parts in another.

I want one object, PartWalk, declared before each loop. The loop tells it walked(at) for every point it checks and ended(at) where the walk stops. Its destructor then applies the rules when the test leaves the loop. Doing the checks on destruction means an early return or a break on failure is still judged, which an explicit call after the loop would miss. Part needs an ends_walk flag so the last part knows it must reach the end. parts() sets the flag to false for every part except the last. In this file the trials test needs walked(trial) after the TRIALS cutoff. The waiting test calls walked(at) whenever passed_every_operation is false. Tests should pin down three cases: a first part that never meets the fault fails, a part past the end skips, and a last part cut short fails.